When the bench runs with screenshots requested, a case's picture depends on which cases ran before it. The back buffer, the screen textures and the random sequence all carry over from earlier cases. Running one case on its own and running it within the full set can then give different pictures, so pictures cannot be compared reliably. Each case's picture should come out the same however the cases are selected.

The bench main loop goes through benchCases(), skips any name that does not match the regex, makes the render window current and then calls setUp and measure. Nothing happens between cases. Whatever the last case left behind stays in place for the next one: the back-buffer contents, the viewport, what the captured screen textures hold, and the state of std::rand. An effect that reads a screen texture before writing it, or that draws random values, therefore gets different input depending on the selection. I'll add a small reset that runs before setUp, and only when options.screenshots is non-empty, so that plain timing runs are unaffected. The reset seeds srand(1), sets the viewport to 800 by 600, and clears colour and depth to opaque black.

After that it recaptures every existing ScreenTextures slot from the cleared screen. A null theScreenTextures and null slots are skipped rather than created. This is simpler and more direct than making every effect reset its own state. The hard-coded 800 by 600 should probably be checked against the window's real size. To test it, run one case alone and then within the full set, and the screenshots should match.